A DXF file whose HEADER section stops right after the X coordinate of a point variable such as $EXTMIN, with nothing further and no ENDSEC, should be rejected cleanly with the usual "section without ENDSEC" error, like other truncated sections, instead of misbehaving or reporting something confusing.

Malformed DXF inputs are checked by malformedInputs_data, which pairs each input with a fragment of the expected error. An unknown section missing its end already reports "section without ENDSEC". The header path is different. A point variable like $EXTMIN is made of a 10 group and then usually 20 and 30 groups, so the header parser probably looks ahead for those. That lookahead likely does not guard against running out of input, so a file that ends right after the 10 value is either read past its end or fails with a different, less useful message. That needs checking in the header parsing code.

I want the lookahead to stop when the data runs out and let the normal end-of-section check report it. A new "incomplete point" error is the other option the code suggests, but the real fault is the missing ENDSEC, and using the existing message keeps the diagnostics the same as for other truncated sections. Points with only a 10 group, or with 10 and 20 groups, should both take this path. The new test case has no version header, so it shows the check does not rely on $ACADVER. The test pins the message fragment "section without ENDSEC".